Several benchmarks start a game on the default venue, and each one does it with its own copy of the same setup: sandbox mode, venue 0, and the venue's script path copied into the game. The copies have already drifted in small ways. We want one shared way to pick the default venue and start on it, so every benchmark sets up the same game.

In this screen benchmark's session setup, the code sets mt->mode to MTGAME_SANDBOX and calls MtGameSetVenue(mt, 0) before the switch over the screen. Only the paths that fall past the switch look up MtGameVenue, return false if it is null, and snprintf the venue's scriptFile into mt->scriptPath. Other benchmarks repeat the same steps. Some copy the path with strlen and memcpy into a clamped buffer. The world-load benchmark writes an empty path when there is no venue instead of failing. I am moving all of this into a shared bench header. The picking step (mode, venue, script path) goes in BenchPickDefaultVenue. BenchNewDefaultVenue adds MtGameNewGame for the callers that go straight into play.

Here I need the picking step without the new game. The menu-only screens (main menu, midway selector, venue setup) open before MtGameNewGame ever runs. So I call the pick before the switch and keep MtGameNewGame after it. One behaviour changes: a missing venue now fails the menu screens too, where before only the in-game paths checked for it. That is reasonable for a bench that assumes the default venue exists. A check worth keeping is that each screen still opens and that mt->scriptPath matches the venue's script before the world loads.